The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with the start-up rules header placed first. Some long test-table entries overrun the line width. Continuation lines are misaligned, and trailing comments and table columns are padded unevenly. A formatter run reports noise, and real changes are harder to review. Every touched file should be brought back to the house style, with no change in behaviour.

In this test file "startup/StartupRules.h" sits at the top of the include block, ahead of "diagnostics/Globalfunctions.h" and "platform/DataDirectory.h". That breaks the alphabetical ordering the formatter enforces. It probably dates from when the header was renamed or moved and the include was swapped in place without re-sorting. Several other files have the same misplaced include, so the fix belongs across all of them, not just here.

The other issue is one case in the CommandLine table. It is the entry with "-NOLOGFILE", "DebugMsg" and "-DebugMsg " as arguments, LOG_TO_CONSOLE on, LOG_TO_FILE on, and the same three strings as bad arguments. On one line it exceeds the column limit. The formatter's answer is to break it one field per line, and I'll accept that rather than hand-wrap it differently, so later formatter runs stay quiet. The other files need the same treatment: re-sorted includes, re-aligned continuations and comment columns, and short switch cases collapsed onto single lines.

Nothing semantic moves. The string literals keep their exact contents, including the trailing space in "-DebugMsg ", and the flag values stay the same. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further edits.